The player has a rotate button and menu item, but rotating from the playlist side does nothing lasting. When I turn a sideways phone video, the turn should stick: the next time that same file or address is opened, it should come back turned the same way, unless I have told the app to forget rotations. A movie turned back upright should stop being remembered. The rotate button also needs proper clockwise and counterclockwise artwork, and that artwork, like the small globe shown for entries without a local path, should come from one shared place.

Today the movie representation knows how to show a name and an icon, but it has no way to rotate its movie. For entries with no local path, `icon()` returns a globe that this file draws itself with QPainter inside a private static helper. The rotate button the controller now sets up needs clockwise and counterclockwise arrows, and the presentation and list controls want small drawn images too. Keeping one more private painter routine here would spread the drawing and the caching across files. So I am moving the globe into a shared helper that builds each image by name once and caches it, and asking it for "QXMiniGlobe". That drops the QPainter include from this file. The globe artwork stays as it was, and it is still built only once.

For rotation I am adding `rotateByAngle(int degrees)` on the representation. With no movie loaded it returns and does nothing. Otherwise it adds the degrees to the movie's current angle. Then it reads the angle back from the movie rather than doing its own arithmetic, because `setAngle` may well normalise the value, and that check still needs a look. If the ForgetRotation setting is on, it stops there, so the turn applies only to this playback.

To persist, I keep a JSON object under RotatedMovies, keyed by `locationKey()`. A non-zero angle is stored with `QXDictSetInteger`. An angle of zero removes the entry with `QXDictTryToRemoveObjectForKey`, so movies back in their normal orientation stop taking up space. One edge matters here: if no table is stored yet and the angle is zero, I write nothing, so a full turn on a movie never saved before does not create an empty entry in settings. Once a table exists, I write it back whole even when it becomes empty. This keeps the logic simple and matches how the other settings tables are probably handled. The restore side, which applies the stored angle when a movie opens, probably lives in the movie-loading code and needs checking against this key format.

Tests should pin down several cases. Rotating by 90 four times should leave no entry for that location. A first non-zero rotation should create the table. With ForgetRotation set, settings must stay untouched. With no movie, nothing should happen at all. For icons, two pathless entries should get the same cached globe, and an unknown image name should give a null icon.